Firmware-update tests cannot reproduce a Kordan interface that never finishes installing an image, or one that declares a different update block size, attributes or poll interval. They also cannot step the interface's simulated level programmes with a test clock. The tests need these scenarios so they can show that a stuck update fails in bounded time instead of hanging the host.

Today the emulated interface can only fail or hang while blocks are written, through failDownloadAtBlock and hangDownloadAtBlock. Its DfuFunction settings are const and fixed when the Kordan constructor runs. I need two more hooks: hangInManifestation and setUpdateFunction. Both take the mutex, like the other hooks, and write into dfuFunction. That means the DfuFunction's settings can no longer be const, and it needs a manifestation-hang flag. With these, a test can make a device that stays on the bus while it installs (attributes 0x05) and asks to be polled every second.

Separately, Kordan2 and Kordan6 each keep a `started` time taken from the real Clock::now(). Their level maths then mixes that real start time with now(), and now() may come from a manual clock set with setClock. I am moving this into the base class as an epoch. It starts at Clock::now() and is reset to clock() whenever setClock is called. programmeSeconds gives the time since the epoch, so the programmes stay consistent under a stepped clock. Tests should check that both hang cases end with a failure within the ten-second guard.